When a caller supplies their own operator table and it leaves out an operator whose name is also a Quill keyword, such as "check", that keyword is no longer reserved. A variable named "check" then prints under the bare keyword instead of an alias, which gives output that probably will not parse. Every operator keyword should stay reserved no matter which operators the table provides, so user symbols always print under a legal name.

Today `AliasManager::addKeyword` deliberately skips keywords that are operator names. The comment says they are reserved when the operator itself is registered. That only happens through `fOpTable->initOps(SetQuillNameFunctor(this))` in `initNameMappings`. If a custom `OpTable` filters out a row, nothing ever reserves that word, and the alias logic lets a variable take it.

I will not reserve operator keywords eagerly in `addKeyword`. The later operator registration would then find its own name already taken, and it would either be aliased or trip an invariant. Instead I add a catch-up pass, `reserveUnregisteredOperatorKeywords`, that runs right after `initOps`. It walks `reservedWords`, and for each operator-name keyword not yet in `fQulNameToTokenInfo` it calls `registerToken` with a null token and null function. Words the table did register are skipped by that `containsKey` check, so normal operators are untouched.

`registerToken` currently writes to `fTokenToQulName` only when the token is non-null. I am dropping that guard, so reservations without a token share the null key, and each one overwrites it. That is harmless, and it makes the null key report the last reserved name.

I need two tests. The first uses a table that wraps the functor and drops "check", sets it with `setOpTable` on `QulEmitterOptions(nullptr, 3)`, and expects a global variable "check" to emit as `check1 <- var(int32,"check");`. The second, in the `LocalNames` fixture, pins that `hasQulNameBeenCreated(nullptr)` is true once reserved words are registered. The header also needs the new declaration.